The navigation pane's UpdatePositionControls does two jobs. With its move flag set, it asks the document to move: UpdateTitle for a 2D series, SetPointOfInterest for a volume. But the host calls UpdatePositionControls from inside a document call. So a control update can call back into the document it was called from, re-raise refreshes and set the interrupt flag. Setting the position controls should only show the position, meaning sliders, buttons and the SPR crosshair, and it should never call the document. Moves should keep going through the document, which reports back. Callers and tests need to follow the simpler signature.

Today NavPaneLogic::UpdatePositionControls takes a trailing bool move. In 2D, UpdatePositions2D checks whether move is set and z is -1 or within iMinSeq..iMaxSeq. If so, it calls services_.UpdateTitle(1, z, 0, 0, -1, 1) and returns before touching the Z button or sliders. In a volume, UpdatePositionsVolume sets the X/Y/Z texts. Then, if move is set, it invalidates all views and calls SetPointOfInterest(x, y, z, 1, 255, 0). If that returns 0 because the document is busy, it invalidates again so the refresh stays pending. The existing test MoveRaisesTheRefreshAndKeepsItWhenTheDocumentIsBusy pins exactly that re-entrant behaviour.

The trouble is the direction of the calls. The file's own header says every move goes through the document, which calls UpdatePositionControls back. The host's UpdatePositionControls runs inside a document call. So a move flag means the document calls the pane, and the pane calls the document again. That is re-entrancy we don't want. It is also why the busy-document workaround exists at all: the pane has to guess whether the document swallowed its flags.

I could keep the flag and guard against re-entrancy with a "currently inside the document" check. That would still leave two ways to move the position, and the guard would hide the design problem. The cleaner cut is to drop move entirely. UpdatePositionControls then becomes purely a setter: sliders, button texts and the SPR crosshair. Real navigation already has its own path: the slider handlers like OnVScroll, quick navigation and OnSprImageClick call UpdateTitle or SetPointOfInterest directly. After this change the document's PointMoved, or the host call, sets the controls. I'll update the header comment to say that setting them never calls the document back.

Concretely, UpdatePositionControls loses its last parameter. UpdatePositions2D no longer needs z or move, only setSliders and sprPosition, because it always reads the current sequence from the view's iCurSeq. UpdatePositionsVolume loses move and the whole invalidate/SetPointOfInterest tail. Every caller passing false just drops the argument. Any caller that passed true needs a look: it must call the document's move itself rather than relying on the pane. The host-side wrapper probably forwards this signature too and has to change with it.

Edge cases: in 2D with move, the early return used to skip setting the Z text. Now the Z button always shows the current image, which is the desired behaviour anyway. Out-of-range x/y/z still stand for the point of interest, unchanged. Without a dataset, every button still reads "---".

For tests, I'll drop the trailing false from all existing calls. I'll also drop the 2D "with move the image is loaded instead" assertions, since that path no longer exists. The busy-document test gets replaced by one that pins the new contract. It loads a 2D series, then a volume, calls UpdatePositionControls in each, and checks three things. No service call has been recorded since the starting count. ViewsToRefresh stays 0. The X button still reads "1", so the display work actually happened.